After a calendar (.ics) import, the window always reports the result in a warning box, even when everything went fine. That makes a routine import look like a failure. The text also says "1 events", "1 tasks" and "1 recurrence rules were added" when a count is one. A clean import should be reported as plain information, with correct singular wording. An import whose entries could not all be stored or saved, or that cannot be undone, should still get a warning so the user notices the problem.

Right now Summary::message() builds one fixed sentence with "%1 events" and "%3 tasks", so a count of one reads badly. The same happens with the expanded-rules line, which is written for any count above zero. importBytes spots unstored entries by comparing s.events and s.tasks with the content sizes. It also spots failed table writes. Both only add text to s.skipped, so the caller cannot tell a real problem from what the reader simply left out. The import command then shows every summary through showMessage, which is a warning box.

I am adding two fields to Summary: unstored, the count of refused entries, and unsaved, set when either table write fails. I set both in importBytes and keep the skipped lines as they are. clean() then combines ok, unstored, unsaved and undoError. Reader skips do not make an import unclean, because they are notes on the file and not failures of the import. I could have parsed the skipped strings for this, but that would be fragile, so I use fields. For the wording, a small helper picks "event" or "events" and "task" or "tasks". A separate branch writes the one-rule sentence. The recurring count keeps its "(%2 recurring)" form, since that reads fine for any number.

The caller needs a showInformation next to showMessage that uses the same sink, so tests still catch the text. A test should check that an ordinary import is clean(). It should also block the undo file by creating a directory with its name, then check that the import still succeeds, is not clean, and that its message mentions that it cannot be undone.